The test for a device that cannot be opened covers only single commands. The batch mode also needs coverage. A plan row naming such a device should fail with exit code 75, send no request to the simulator, and write no profile file. This keeps batch runs as predictable as single commands.

The test `DeviceThatCannotBeOpenedEndsAtOnceAndNothingIsSentAnywhere` loops over individual commands aimed at a missing device. For each one it checks the error text ending in ": нет такого файла или устройства" and an exit code. At the end it asserts that the simulator received zero requests and that no `r.prf` exists. The batch entry point runs `batch` with a CSV plan, and this test does not exercise it. If a batch row hit the missing device, the code might report the row differently, or it might open something else on the way.

I'll write a small `plan.csv` into the test directory with the header "device,address,action,profile" and one read row on the missing device at address 1, with the profile at `r`. I'll run `batch` on it and expect exit code 75. I place this block before the existing final assertions, so the zero-request count and the absent `r.prf` now cover the batch run too. If batch currently exits with some other code or touches the simulator, the batch code probably needs a change as well, and I still need to check that.